The test that checks DXF files written by ezdxf opens its fixture by hand with QFile, unlike the other fixture reads. When a file fails to open, the test fails with an empty reason. It should load fixtures the same way as the rest of the suite and be tidier.

Right now the `read` lambda in dxfWrittenByEzdxf builds the path under KESTRUNE_TEST_DATA "/formats/" and constructs a QFile. If open fails, it returns a null QImage without ever calling readDxf. That means `reason` stays empty, and QVERIFY2 reports a failure with no explanation. It also duplicates file-loading logic that the rest of the test file probably already has as a shared byte-reading helper. I still need to check that helper's exact name and what it returns on failure. I'll pass its result straight into readDxf, so the lambda becomes one expression.

The trade-off is that a missing file now reaches readDxf as probably-empty data rather than being caught first. I'm relying on readDxf to reject empty input and fill in `reason`, which is worth checking. While I'm here, I'll collapse the `at` lambda onto one line. It still calls near with the y-flip `80 - y`, so the pixel assertions and the 121×81 size check keep their meaning. The existing test cases stay as they are.